Function names in the settings dialog's code follow two conventions at once. Some start with a capital letter, such as WidestWord, SizeButtonsAndTabs, LoadText, LoadTemplateForm, ShowException and HelpWindow::For. Others, like addPage, pageDialogSize and runCommand, start with a lower-case letter, as Qt's own API does. Code that mixes the two is harder to read and harder to extend: every call forces a guess about which spelling applies. The dialog and the helpers it calls should all use lower-camel-case function names. The dialog must look and behave exactly as it does today.

The settings dialog builds its frame from template 1016 and loads its button, tab and status texts from the language library. It sizes its buttons and tabs from the widest word of two texts, measured in the notebook's font. It sends help requests to the owner's help window and reports exceptions through a platform helper. All of that works. The only issue is naming: the file's free helper WidestWord, its member SizeButtonsAndTabs, and its calls to dialogs::LoadTemplateForm, LoadText, platform::ShowException, HelpWindow::For and ShowPanel are capitalised. Meanwhile runCommand, command, handleEventsFor and the Qt calls around them are not. I want one convention, and lower camel case is the natural one because it matches Qt.

Most of the work is mechanical. Each capitalised function becomes its lower-case counterpart: widestWord, sizeButtonsAndTabs, loadTemplateForm, loadText, showException and showPanel. The argument lists and the expressions stay identical. The +5 and +10 button padding, the +8 and +6 tab padding, and the +20 notebook width margin are all untouched. The result is a pure rename with no change in layout or behaviour.

HelpWindow::For cannot simply be lowered, because `for` is a C++ keyword. I rename it to forWindow, which also says better what it takes: the window whose help window is wanted. The call appears twice in this file, once in the constructor and once in the help button's branch of command, and both have to change together.

These renames cross file boundaries, so the declarations have to move in step or the build breaks. sizeButtonsAndTabs is a member, so the class declaration in the dialog's header needs the new name. loadTemplateForm, and its sibling loadDialogTemplate, live in the dialogs helper source and its header. loadText, showException, the help window's forWindow and showPanel, and the message box handler setter used by the tests all belong to other modules. Their definitions and every caller need updating, which means searching the whole project rather than trusting this file alone.

I keep the scope deliberate. ArrangeCanvas and BrowseDirectory in this file, and a few helpers elsewhere such as FileNameOf and AppendBackslash, keep their current names for now. Renaming them touches other declarations I have not yet reviewed, and a partial sweep that still compiles is better than an ambitious one that doesn't. Names that only look like functions also stay put, such as the ProgressSetCanvas member. Renaming those would be a different kind of change.

For tests, behaviour is what must not move. The settings dialog tests already check that each page's tab text and status text equal what loadText returns, and they drive the dialog by clicking and typing. Their local helpers, all but Key, follow the same convention: click, retype, clickTab, show, and buttonOf in place of Button. The last avoids reading like a type name. Once the project builds, those tests passing unchanged in substance confirms the rename is faithful. That covers the tab sizes, the button minimum sizes, the help panel being shown, and exceptions being reported.